Benchmark ratio counters checked against a target are easily skewed when the machine is briefly busy, so a run can report MISSED for no real reason. Ratios measured per iteration should be summarised in a way that resists such momentary load spikes.

This header in the benchkit namespace has TargetText, which formats a ratio against its target and appends " MISSED" when the ratio is above the target. It also has a helper that sets the ratio counter, the "target" counter and the label. A ratio built from whole-run totals, or averaged over iterations, follows any single slow iteration caused by outside load. I want a small Median helper that benchmarks can use to reduce a per-iteration vector of ratios to one robust value. Taking the vector by value lets me call std::nth_element, which is linear, without sorting the caller's data.

For an even count the helper returns the upper of the two middle elements instead of their mean. That is fine for a noise filter. An empty vector returns 0. I need to include <algorithm> and <vector>. The benchmarks that report ratios probably still have to be updated to collect one ratio per iteration and pass the result to the counter-setting helper. A test should pin the odd-size median, the even-size upper-middle choice, the empty-input result of 0, and that unsorted input works.